The table benchmark reports nothing about the web panel. It should also load, from loopback, a page of ordinary pictures plus a JPEG whose repeated scans would hold a decoder for tens of seconds. For that load it should report three figures: the longest time the window's thread is held, the time until the page is complete, and the rise in peak resident memory. Today the means to build such JPEGs and to measure how long the thread is held exist only inside the web panel tests. The benchmark needs the same pictures and the same measure, so its figures match what the tests check.

In the web panel test file, `ProgressiveJpeg` paints a yellow-to-dark-cyan gradient and writes it with progressive scans through `QImageWriter`. `WithRepeatedScan` walks each FF DA marker and finds where each scan ends, skipping stuffed zero bytes and the D0–D7 restart markers. It keeps the smallest scan and repeats it before the end marker. It stops once the count reaches `scans` or the next copy plus the two end bytes would pass `WebPanel::kMaxBytes`. `TheWindowStaysFreeWhilePicturesDecode` measures the window's freedom inline. It starts a 1-ms `QTimer` and takes the longest gap between ticks, then folds in the time since the last tick, because the pass that completed the page held the thread too.

The benchmark wants exactly these pieces: the endless-scans JPEG, ordinary progressive photos and the longest-hold measure. Copying them into the benchmark would let the two drift. The figures printed there would then stop describing what the tests guard. So I move the two JPEG builders into a header both sides include. I move the tick-gap measure into a small support class that starts measuring when it is constructed and answers `Ms()`. The test then reads as "hold the measure, navigate, expect `hold.Ms()` under one decode's time".

I give `WithRepeatedScan` the byte ceiling as a third argument instead of reading `WebPanel::kMaxBytes` inside it. The shared helper then probably needs nothing from the panel's header. Callers that mean "fill a transfer" still pass `WebPanel::kMaxBytes` explicitly, which the benchmark does too. The stopping rule stays as it was: the scan count, or the next copy plus the two end bytes no longer fitting under the ceiling. The smallest-scan search keeps its restart-marker and stuffed-byte handling unchanged. I must carry the loop over exactly, or the "endless" picture could come out shorter than a transfer allows.

`LongestHold::Ms()` has to keep the final fold. It must return the larger of the longest tick gap and the time since the last tick, taken at the moment it is asked. Otherwise the test would miss the last synchronous pass and could pass while the window was in fact held. Because `Ms()` is called after `Navigate` returns, the timer must keep running until then. The class should probably stop its timer when destroyed.

The slow 1000×1000 JPEG of `kMaxJpegScans` scans is built in three places. These are the table of bounded pictures, the window-stays-free test and the navigated-elsewhere test. I give it one name, `SlowJpeg`, next to `EndlessScansJpeg`, which now passes both limits. Once the builders leave the test file, its includes of `QImageWriter` and `QPainter` are no longer used there, so they go. The build files still need a look so the new header and the support class are visible to both the test target and the benchmark.

No behaviour of the panel changes, so the tests pin down that the move is faithful. A 40×30 progressive JPEG still shows at its size. The slow JPEG still decodes, scaled to `PagePicture::kMaxSide`. The endless one is still dropped to 1×1. The window's longest hold stays under one decode's time while four slow pictures and the endless one load. If any of these shift, the shared builders or the hold measure changed meaning in the move.